The comment above the call in BrowserTab::showRemotePictures that lets the page reach remote URLs is hard to follow. Its opening sentence is a fragment and the points it makes run together. It should say plainly why this setting is limited to this tab, so later readers understand the choice before they touch it.

Before loading the rewritten local message file with setUrl, showRemotePictures turns on QWebEngineSettings::LocalContentCanAccessRemoteUrls on the settings of browser->page(). The comment above that call carries three points. Only this tab's page gets the setting, and only message pages are shown in it. Those pages have their own policy that lets in nothing but pictures. A local page cannot lead on to another local file, and Back returns to the message's strict page. The content is right, but the first sentence, "This tab's page alone, and only message pages can show in it with that", is a fragment whose "that" has no clear referent.

I am only rewording it. The new text names what the setting allows, which is loading from the network, then gives the three points as one sentence split by a colon. It says "the message's strict page" rather than "a message page with the strict policy". Nothing about the setting, the load order or the hiding of picturesBar_ changes. No test is affected, and there is no behaviour for one to pin down.